Loading a show file copies every fixture at least once on its way into the rig. The reader builds a fixture, and the rig then makes a fresh copy for each patched break. Most fixtures have a single break, so that copy is plain waste on large shows. Each fixture should be moved into the rig, and copied only where it really has more than one break. The names, addresses and the limit on fixture count must stay as they are.

Today Rig::addBreaks takes the fixture by const reference. When there are no breaks it passes a copy to add(). Otherwise, for every break, it copies the fixture into a local part, patches the name, address, channels and written address, and moves that part into add(). A one-break fixture is therefore copied once for no reason, because the caller, rigOfScene, throws its own fixture away afterwards anyway. I'll change the parameter to an rvalue reference and have the caller pass std::move(fixture). The header declaration changes with it.

The patching becomes a lambda that edits a fixture in place. It still adds the "break" suffix only when there is more than one break. I'll emplace parts directly into fixtures: a copy for every break but the last, and the moved fixture for the last. Skipping add() means the count limit has to be checked by hand before each emplace, using checkCount(fixtures.size() + 1, fileName). I still need to check that add() does nothing else besides checking the count and pushing the fixture. The copies for the earlier breaks must be taken before the move, which the loop order guarantees. Tests should pin down that the names and addresses are unchanged for zero, one and several breaks, and that the limit refusal still fires at the same count.